When the R58 probe runs on a plain serial printer with XON/XOFF, the probe fails and the cleanup resets the port, which lets output resume as if XON had arrived. That discards an XOFF the printer sent after its bare answer. The next command then goes out to a printer that asked to be held. The XOFF should stay in force and the next command should wait for the printer's XON.

Right now the catch block in IsR58 calls purgeAfterError, which calls ResetCommunication. The port's Reset purges both directions and resumes output, except in an Unattended scope with a held-write limit once the port has carried a transfer. On a plain printer the probe is expected to fail, so this reset happens every time, and outside such a scope any XOFF the printer sent after answering is overridden. The probe also needs the line to keep XON/XOFF while it runs, so syncR58FlowControl should not switch flow control off while FR58Probing is set. IsR58 sets that flag and clears it in its Finally.

In purgeAfterError, when probing on a plain serial line, I will only purge the input with the port's new PurgeInput and reset FR58In, and skip ResetCommunication. TCP and hub links keep the full reset. raiseOutputHeld currently reuses purgeAfterError, so it would now skip the reset while probing. I will have it call ResetCommunication directly in its own try/catch: the printer's XOFF has already been waited out by then, so output should go on. A test should check that a probe failure on a serial line leaves output held after an XOFF and drops the pending input.